A download call today returns only our own result code, so a caller cannot tell which HTTP status the server actually sent. A 404, a 500 and a 200 with a broken body all collapse into the same few codes. We want a second download entry point that does exactly what the existing one does, and also reports the status of the final response through an out-parameter. It should report 0 when no response arrived. The existing call must keep its behaviour, and this platform must match the other backend.

At present `Download::run` reads the status with `status_code(request)`. It returns `ORDANE_HTTP_ERR_SEND` for 0 or 101 and then goes on to the raw header block, but the value is thrown away once the checks are done. The export builds a `Download`, returns whatever `run` gives, and maps anything thrown to `failure_code()`. Nothing keeps the status long enough for a caller to see it.

I'll store the status in a new `status_` member as soon as it is read, before the 0/101 rejection. That way a 101 is still reported even though the call fails. I'll only accept values from 100 through 999, so anything outside three digits counts as no status and stays 0. Probably WinHTTP has already consumed interim responses by this point, so the value belongs to the final response, but that is worth confirming. I'll move the body of the export into a shared helper in an anonymous namespace. The helper records `rc` from `run` or from `failure_code()` and reads `status()` afterwards, so a failure thrown after the headers still reports what arrived. The old export calls the helper with a throwaway int. The new export also returns `ORDANE_ERR_INVALID_ARGUMENT` when `http_status` is null. The curl backend needs the same shape, and the public header declaration still needs a look.

Tests should pin down these cases:
- A successful 200 reports 200.
- An error status comes back unchanged.
- A connection that fails before any response leaves 0.
- A null out-pointer is rejected without a download.
- The old export's return codes do not change.